Several source files no longer match what the project's formatter produces. The initializer of the framework Apple event table packs several entries onto each line. The handler-removal loop in the destructor runs past the line limit. The signature of HandleAppleEvent breaks where the formatter would not. Each time someone runs the formatter, these unrelated lines get churned back into real changes. The wanted outcome is code that is already formatted, so later changes hold only their real content.

In the LApplication source, kFrameworkEvents is written in aligned columns, with two pairs per line. The destructor's loop calling AERemoveEventHandler sits on one line that is too long. HandleAppleEvent wraps its parameters across two lines. None of this changes behaviour; it only differs from the formatter's output. The cause is probably a formatter configuration that differs from the one these lines were last formatted with, maybe a changed column limit or a different way of handling braced initializers. I plan to put one table entry on each line. That matches how the formatter treats a list ending in a trailing comma, and it makes later additions show up as single lines. I will break the loop body onto its own line and join the HandleAppleEvent signature onto one line, since it fits within the limit the formatter applies.

I would rather run the formatter over the tree than hand-edit each file. The same drift appears elsewhere: the byte table of the tiny GIF in a test, an AECreateAppleEvent assertion, a McNavSelectFile call, the OpenFile initializer and the TransferAtMark signature. Those should land together so the tree is clean in one step. The table's entries, their order and the event handling stay the same. No new test is needed. A build plus the existing suite should confirm nothing moved, and a formatter check could guard against future drift.